The monkey test drives the game's window at random, but it only checks what the window shows. It never listens to what the game itself reports: that a game began, which question was shown, and how the game ended. Those reports can drift from the screen without any test noticing. The reported question may not be the one on screen, or a game may end twice or never report its end. I want the monkey to fail when the reports and the window disagree, so that anything built on them can be trusted.

Today the monkey builds fresh forms in StartRun, plays random events in Step, and judges each event in its checks only by the window. It looks at Memo1's text and colours, the button captions, QuestionsLeft, GameActive and CurrentQuestion. The game object already emits Started, QuestionShown and Ended signals carrying a GameStart, a ShownQuestion and a GameEnd, but the monkey ignores them. A wrong Ending or Cause, a double end or a missing end would pass silently.

So I'll hook the three signals each time the forms are made, right after f is set and before the window is shown, so that nothing is missed. A Started that arrives while a game is still open is a problem, and so is an Ended without exactly one open game. QuestionShown is remembered in an optional, and each Ended goes into a per-event list that Step clears first. Counting open games, and not merely flagging the last one, also lets EndRun catch a game that began and never ended. I check that after the forms are reset, because tearing down the windows is when an unfinished game should report its end. This matches the companion test, where the fixture's EndProgram resets the forms and exactly one Unfinished end is expected.

The per-event checks key off states the monkey already classifies. If the event was Exit or MainClose from Playing and the application is now Terminated, I want exactly one end, Unfinished, with cause DoorIcon or WindowClosed to match the event. Otherwise, if the window is still up and the application not Terminated, any end reported during an event that did not move Playing to Ended is a problem. For Playing to Ended I already work out which ending it was from the box and the counters: Wrong, Won, Unfinished when the next stage's file failed, and Stopped by default. I set that ending in each branch. I then require one end with that Ending, RightAnswers equal to 15 minus left, and a Grade equal to what is on screen. For a win that is Mark(15). Otherwise it is the text after " - " when the expected text says "Вы заработали оценку - …", and empty otherwise. I take the grade from the expected text rather than the memo so the two checks stay separate.

For questions, wherever the monkey verifies the question panel, the last reported shown question must exist. Its Number must be 16 minus left and its Question must equal Memo1's first line. Otherwise the screen shows something the game never announced.

The awkward part is reporting. Problems raised in EndRun happen outside Step, so after a quit-driven EndRun I check m_problem and report right away instead of generating a new world and restarting. After the final EndRun, if no failure was recorded yet, I report with the event count. Without that, a missing end at teardown would be dropped.

Edge cases: a stage-file failure ends as Unfinished while the window shows Ended. When it is later closed, no second end must appear, and the open-game count enforces that. The program ending with a game still running should yield one end from teardown. The new include of the game header is needed for the signal and struct types. The unit test for a game ending once covers each cause directly. The monkey broadens this to random sequences.